The main thread's one-second tick blocks on the device lock. While a measurement burst holds that lock, the server stops accepting connections and stops running the other main-loop work until the burst ends. The tick's two passes, the presence notice to plug-ins and periodic logging, should never stall the main thread. They should still be carried out, and the logging should be stamped with the time the tick fell due.

Today SecondTick calls NotifyPresence and then PeriodicLoggingTick directly, and both end up waiting on ServerLock. The main loop also watches the listening socket, so a long burst freezes accepting. My approach is to make each pass only try the lock. TryNotifyPresence takes ServerLock with try_to_lock and returns false when another thread owns it. PeriodicLoggingTick takes the logger's clock value as a parameter and also reports whether it ran. The tick records what is still pending in a small progress struct (presence pending, logging time) and hands the rest to ContinueTick. If that fails, a short retry timer (kTickRetry, 10 ms) keeps calling it until it succeeds.

I am not skipping the tick outright on failure, because presence notices and log copies would then go missing for the whole length of a burst. Capturing periodicLogger.Now() when the tick falls due keeps the logging time honest even when it runs late. While a retry is outstanding, new ticks are dropped, the same way overlapping ticks are already dropped through timerBusy_. RetryTick must do nothing while operatorDialogOpen is set, because the modal loop runs on this thread with the lock already held, and the recursive mutex would let it through. A test should pin down that presence is not sent twice when only logging is still pending, that a burst delays the logging without changing its timestamp, and that accepting still proceeds while a burst is running.